The FreeSpace test that checks pending journal records points the journal's scratch folder at a fixed path under the gtest temp directory and never removes it. Leftovers pile up and can leak between runs. Each run should get its own scratch folder, removed once the test finishes.

Right now FindingAndClearingKeepUsedPastPendingRecords calls journal.SetScratchFolder with ::testing::TempDir() plus a hard-coded "quillon-freespace-pending" name. Nothing deletes that folder afterwards, so whatever the journal writes there stays behind. A fixed name also means a later run, or a parallel one, can find stale files from an earlier run. Other tests are moving to support::ScopedTestFolder, and the Extended fixture now removes its folder in TearDown, so this test should follow the same approach.

I'll include support/fresh_folder.h and make a const support::ScopedTestFolder named scratch with the tag "freespace". Then I pass scratch.path to SetScratchFolder. I'm assuming it is a RAII helper that creates a fresh folder and removes it when it goes out of scope. It has to be declared before the journal takes its path, and it must live until the test ends. The test's assertions stay the same. Any remaining fixed-path TempDir uses in this file probably still need a look.